When a status template is pasted into the configuration dialog from an IRC client, its colour codes come along. They start with byte 0x03. In the settings file, 0x03 ends the template, so the bytes after it are read back as settings, and the saved configuration is corrupted. The template field should never hold control characters, whether typed or pasted. CR, LF and Tab are the exceptions. A template loaded from a file we did not write should also lose them when saved. The dialog test should show that a pasted colour code is dropped and that the rest of the text saves and publishes.

Today the dialog reads the status format edit control as is and saves it. Nothing stops a 0x03 from getting into the template. The file layout treats 0x03 as the end of the template, so a pasted IRC colour code such as "\x03" "04" cuts the template short and shifts what follows. The fuzz harness currently works around this by dropping 0x03 from its generated templates. That only hides the problem.

I want one shared rule in the settings code. Every byte below 0x20 counts as a control character, except CR, LF and Tab, and so does 0x7F. None of these bytes is part of a double-byte character in the supported code pages, so a plain byte scan cannot split one. I'll remove them in two places. The first is the dialog's EN_CHANGE handler for IDC_STATUS_FORMAT, so the user sees them vanish immediately. When it rewrites the text, the caret has to stay among the kept characters, so I count the kept characters before the old caret position. The second is ApplyEditedSettings, so a template from a hand-made file is cleaned on save. Stripping only at paste time would miss typed or loaded characters. Escaping 0x03 would change the file format.

OnCommand now needs the notification code from HIWORD(wParam). The fuzz harness should stop excluding 0x03 and instead check the removal count and result against its own filter. In the dialog test I paste "Now:\x03" "04 $A\x0F" with EM_REPLACESEL. I expect the control to read "Now:04 $A", the file bytes to match, and the record to show "Now:04 Some Artist". The "04" survives because only the control bytes go. The lifecycle test should start from a file whose template has a leading 0x02.